When the catalogue refresh fails, the hub only shows that it is offline. Nobody can tell why: a name that is not found, an HTTP error or a bad signature all look the same. After the catalogue URL is changed in settings, it is also unclear which URL is actually in use. Anything that starts a refresh has no way to learn how that refresh ended.

Opening a folder can fail silently, leaving the user with nothing. Status lines such as "Vault moved to …" never go away.

Wanted:
- the failure reason and the URL in force are available;
- a refresh can report its outcome to whoever started it;
- a folder that cannot be opened is reported, with its path to copy;
- momentary statuses clear themselves.

Today `refreshManifest()` takes no arguments. It hands `manifestService->refreshManifestAsync` a lambda that calls `refreshed` only while a weak reference to the model is still alive. `refreshed` then does the following:
- copies the result's products and origin;
- updates `online` and, when a mirror or the vendor served the catalogue, `catalogueSource`;
- tells listeners through `connectionChanged`;
- rebuilds the library, records any refused host, and shows the catalogue notices.

Nothing about why the vendor's catalogue was not taken survives, because the service never produced that reason. The service side now fills `failure` and `url` on `RefreshResult`, so the model only has to keep them and pass them on.

I'll keep the failure text in a member that is empty whenever `online` is true. A reason that is left over from an earlier refresh would then never sit beside a working connection. I'll also keep the URL the latest refresh fetched. Before the first refresh ends there is no result yet, so `refreshManifest` seeds that URL from `settings.getManifestUrl()` the first time. In `refreshed` I overwrite it only when `result.url` is not empty. A settings page can compare the stored URL with the one in force and say that a change waits for the next refresh.

A caller such as a "test connection" button needs to hear about its own refresh. I considered a new listener method, but listeners hear every refresh. A one-shot `std::function<void(bool, const juce::String&)>` moved into the async lambda fits better. It is called last in `refreshed`, after the library and notices are updated, so the caller sees a consistent model. Because it lives inside the weak-reference guard, it is never called once the model is gone. Defaulting it to empty keeps the existing call sites unchanged.

For folders, the file browser can fail in two ways:
- it cannot start at all, which the existing bool return already reports;
- it starts and then gives up.

The platform `fileBrowser::reveal` and `fileBrowser::openFolder` are changing to accept a callback for the second case. I'll wrap the callback in a helper that checks a weak reference and then tells the user the folder's path. For `reveal`, the path given is the item's parent directory. A public `openFolder` probably calls `openFolderInFileBrowser` and tells the same message when it returns false, so the Vault link and the reveal fallback share one message. That message needs its own private helper.

Transient statuses get a fixed lifetime, `transientStatusMs`, set to 6000. Rather than a timer member, I'll use `juce::Timer::callAfterDelay` with a weak reference. A counter, incremented in `setStatus`, records which status the delay belongs to. The clear only happens if no other status was set in the meantime, so a later message is not wiped by an older timeout. Clearing goes through `setStatus` with an empty string, which bumps the counter again; that is harmless. Only the status lines that report a moment, such as a completed Vault move, should switch to the transient form. Those call sites still need a look.

Tests should pin down that:
- the failure is empty when the result is online, and equals `result.failure` when it is offline;
- the done callback receives the same pair, and is not called after the model is destroyed;
- the applied URL is seeded from settings, replaced by a non-empty `result.url`, and kept when `result.url` is empty;
- a transient status clears after the delay, but a status set in between survives;
- a false return from the folder opener produces a message that contains the folder's path.